Catalogue locations report how a load, write or removal went in their own outcome type, with its own kinds and reason text. This duplicates the project's general result type and calls success "Written" even for loads and removals. The outcome should share that common result: the same kinds, reason and done check. The entry-specific version and content stay alongside, so callers handle catalogue results like any other result.

Today VTCatalogueLocation::Outcome is a plain aggregate. It has its own Kind enum (Written, Conflict, Refused, Unreachable), a kind defaulting to Refused, a reason string, the version and the content, plus done() and the written/failed factories, which build it by brace initialisation. VTResult already carries a kind and a reason, and its success kind is Done. I plan to make Outcome derive from VTResult and keep only version and content as its own fields. Kind, reason and done() will then come from the base. I am not wrapping a VTResult as a member, because existing code reads outcome.kind, outcome.reason and outcome.done() directly, and inheritance keeps those working unchanged.

Declaring constructors means the type is no longer an aggregate. The default constructor has to keep the old Refused default explicitly, via VTResult(Refused, QString()). A converting constructor takes a VTResult plus an optional version and content, and written() and failed() go through it. written() uses a default VTResult, which I expect to mean Done, though I should confirm that. The one visible rename is Written to Done, so every comparison against Outcome::Written needs to change. That covers the Pg worker and catalogue, VTTemplateStore and the tests. The comments on version also need to say Done. Tests should check that stores, removes and style-library saves compare equal to Outcome::Done, that stale writes still yield Conflict with their reason, and that a default Outcome still counts as not done.